The goods import cannot tell whether the operator saved something while it waited for the server, or how old its last reading is. A goods item the operator saves mid-batch can be overwritten with stale data. The import needs both facts to keep operator changes.

Today Dao::save hands the record to m_storage->saveInternal and returns its result. Nothing counts the saves. Dao also exposes no time for when the last answer arrived. The import reads a batch's goods again, then saves entries one by one. If the operator's action runs while the import waits for the server, the import cannot see it. It then writes goods from a reading that is already old. I want two plain signals on Dao. One is a counter, bumped after saveInternal returns, whatever the result. Any change in it means something was written. The other is lastAnswered(), which passes on the requester's answered() timer. The import side can then compare savesDone before and after its wait, and time its reading from the answer rather than from when it asked.

For the edge cases: with no storage or no requester, lastAnswered returns an invalid QElapsedTimer. Callers must handle that, and readAgain starts its own timer then. The counter counts failed saves too, which is fine because it only signals activity. The Dao header needs the member, the accessor and the QElapsedTimer include. Tests should pin two cases. An operator save of a batch item before the import's own save keeps the operator's vendor code and country. A reading made old by a long operator action is made again.